Opening the main window is slower than it should be. Just setting up the sound player already makes Qt Multimedia load GStreamer, which adds tens of milliseconds to every start, even when no sound is ever played. GStreamer should load only when the first clip or sound is actually played, so that startup stays fast.

Right now createSoundPlayer calls haveMediaBackEnd up front so it can choose between QtSoundPlayer and NullSoundPlayer. That check asks QMediaFormat for its supported decode formats, and answering means loading the GStreamer back-end. So the cost lands at window creation, whether or not anything is ever played. The factory's header comment already says creating these services is cheap. For the sound player that is false, because the back-end is queried as soon as the player is created.

I will return a small SoundPlayer wrapper that makes the real-versus-null choice the first time playToEnd is called, keeps the chosen player, and hands every call to it. The factory's signature and return type stay the same, so its callers keep working. Choosing once also means later calls do not pay for the check again.

Clip playing and recording probably have their own path, so createClipPlayer and createSoundRecorder still need a look to see whether they query the back-end early too. The header comment should say outright that the back-end is not asked for until first use. For a test, I will check the first instance right after its window appears and confirm that libgstreamer is not in its /proc/<pid>/maps.